The staging buffer that chip reads and writes move the image through belongs to the chip session, yet it pairs with the global readbuf and is held by only one session at a time. Each connection to a CH341A should own its staging buffer for its whole lifetime, surviving close and reopen. That way a session's operations use their own buffer rather than shared global state.

Today the session keeps a unique_ptr to a StagingBuffer that prepare() allocates anew each time. Its comment says it is readbuf while the session holds it, and readBlocks and writePages still copy through the global readbuf directly. Every chip operation, though, already runs over the Ch341Connection the session owns. So I move the buffer onto the connection, where it sits next to the context and handle. The connection creates the buffer lazily in allocateStaging(), keeps it across close() and open(), and returns the result of its allocate(). The session then reaches the buffer through staging()->data(). A second call only re-runs allocate() on the existing object. Whether that allocation is idempotent probably needs a look in StagingBuffer.

The header can only forward-declare StagingBuffer. Because the class holds a unique_ptr to that incomplete type, the constructor can't stay defaulted inline, just like the destructor. Both get defined in the source file, which includes chipread.h. The session drops its own m_staging and its forward declaration. Its prepare() calls allocateStaging() and keeps the existing malloc failure message. readBlocks, writePages and checkLanding switch from readbuf to the connection's buffer. staging() returns nullptr before allocation, so every user must run after prepare(). A test should check that allocation failure still reports the error, and that data read or written goes through the connection's buffer, including after a close and reopen.